The index line is appended to by the monitor while the main thread reads it for display, and the two share the text with no real coordination. The writer's ordering tricks do not make the reader's plain reads well defined, so a sanitizer build flags races and the display can catch a restart or label half written. The line counter is not covered at all. Readers should always get a consistent copy of the text, or of the shown line, together with its counter. Right after a line feed they should also see the line just completed rather than an empty one.

Today the writer side of the index text tries to be lock-free. PutAt copies the tail of a piece and its terminator first, issues a release fence, then stores the character that overwrites the old terminator. The reader, IndexTextCurrentLine, takes a bare const char pointer, runs strrchr on it and hands back a pointer into the live buffer. The fence has no matching acquire on the reader's side, and both sides use plain char accesses, so this is still a data race. The pointer the reader gets back can also change under it while it is being drawn. Restart is worse: IndexTextClear stores '\0' and then IndexTextSetLabel copies the label in, so a reader can catch the text empty or partly labelled. line_counter is read and written with no ordering whatever.

The trick cannot be patched, because a reader needs a coherent snapshot and not a single guarded store. I will put a small lock on the display: display->lock, taken and given with SmallLockTake and SmallLockGive. Every public entry point holds it for its whole run, and readers copy out while they hold it instead of keeping a pointer. The API therefore changes shape. IndexTextShownLine fills a caller buffer with the line to show. IndexTextCopy fills a buffer with the whole text and returns line_counter read under the same lock. CopyOut truncates to size - 1 bytes and always terminates, and it does nothing when size is 0.

The lock is not reentrant, so the restart path can no longer call the public functions. I am splitting the bodies into static helpers, Clear, SetLabel and Restart, which assume the lock is already held. The public wrappers only take and give the lock around them. Once the lock guards the text, PutAt and the fence go away, and plain memcpy and strcat are enough. The defensive store to text[INDEX_TEXT_SIZE - 1] and the strnlen bound also go. strlen under the lock relies on the text always being terminated, which Clear, SetLabel and every append preserve. Initialization of the display and of its lock still needs a look, so that the first strlen and the first take are sound. SetLabel now also resets line_counter to 1, so IndexTextSetLabel restarts the line count too. Callers that relied on it leaving the count alone need checking.

The append logic keeps its bounds. If length plus the entry plus its zero exceeds INDEX_TEXT_SIZE, the text restarts, keeping its label. A line feed is added when length divided by INDEX_LINE_WIDTH times line_counter is nonzero, but only if length + 2 fits. Otherwise the text restarts and the entry is appended again. For the shown line I am changing what readers see. If the text ends in '\n', the new line is still empty, so the line just completed is shown instead. An empty text gives an empty line.

Elsewhere, the header needs the lock field in IndexDisplay and the new declarations. IndexTextCurrentLine is gone, so every caller on the main thread has to move to the copying reader with its own buffer. Any code that reads display->text or line_counter directly probably has to go through IndexTextCopy.

Tests should hammer appends on one thread while the other reads, using the WhileRunning helper, and run under the sanitizers. They should check that every copy is terminated and is either empty or begins with the label when one was set. Single-threaded tests should cover the bounds: the restart when an entry would not fit, the restart when there is no room for the line feed, and the line counter advancing. They should also check truncation when size is small, and that size 0 writes nothing. The shown line right after a line feed should be the completed line.